The integration and unit tests check log and file contents over and over with the same hand-written pattern: search a string for a fragment, compare the result against the not-found value, and sometimes stream the whole text afterwards so a failure can be read. Several tests also carry their own loops for cutting text into lines. It is noisy, easy to get subtly wrong, and inconsistent: some failures show the text that was searched and some show nothing. The wanted outcome is one short, uniform way to say "this text contains that" and to walk text line by line, with readable failure output everywhere.

In this file the SIGTERM test waits for "ifup eth0" in the interface command log, then asserts with ASSERT_NE on a find that "ifdown eth0" is there. A failure would print only two numbers, not the log. Further on it saves board.log() in a local and runs two long EXPECT_NE(log.find(...), npos) << log checks, plus one on etc/network/interfaces for "address 10.0.0.8/24" that streams nothing. The log-pipe test does the same for the dropped-lines notice. It also cuts text into lines with a for loop over find('\n') and substr, which never yields an unterminated tail. The same patterns appear in the crash, failing-disk, record-store and serial tests, and the serial test keeps its own file-level contains().

I want this written once. I will put a small shared header, expect_text.h, next to the tests. It gives EXPECT_HAS and ASSERT_HAS, which take the text and the fragment and probably print both when the check fails. It also gives lines(text), which yields each line with its newline still attached. A plain function returning bool would be shorter, but EXPECT_TRUE(contains(...)) loses the text unless every call site streams it again. That is exactly the inconsistency I am removing, so a macro is the right shape. The SIGTERM test needs ASSERT_HAS, because sending SIGTERM makes no sense if the apply never started. Because the macros show the text, the local log copies go away and board.log() is passed in directly.

Keeping the newline in each line matters at the call sites. In the log-pipe test, the prefix match with rfind(start, 0) still works, and the output of line.substr(0, 80) just carries a trailing newline. In the serial test, a line is now compared against statReply(...) directly, since that reply ends in "\n". The "ends in }" test becomes a check for "}\n" at size() - 2. In the failing-disk test, the collected lines can be joined and compared against two copies of the expected refusal text. One behavioural change there needs a look. The old loop picked out "[QuillFerry] " wherever it began, even mid-line, while iterating whole lines picks up any line mentioning "cannot". That is probably fine given the daemon's log, but the expectation should still hold. I also need to check whether lines() yields a final fragment that has no newline; the old loops dropped it. Yielding it would add one more unknown line to the log-pipe check.

The serial test's contains() is removed as a free function and becomes a lambda inside DebugSwitch. That keeps the name from sitting in the test namespace beside the new helpers, and those three uses produce bools that are compared with one another, not text checks.

The header comment of this file gets shorter while I am here. No test expectations change in meaning. Each converted assertion must still pass against the same output. When I break one on purpose, the failure message should show the whole text being searched.